Two problems with the logger. First, messages are written exactly as given, so a logged value that contains a newline, carriage return or other control character (a setting, a file name) can produce what looks like a separate, genuine log line. Every entry should stay on one line, with such characters shown visibly. Second, errors go only to the log files. When no log folder is writable, the reason the program failed to start goes nowhere. Errors should also reach standard error, without duplicating Qt messages that are already printed there.

Today `Facility::write` takes the recursive mutex first and returns at once if there are no appenders. It then builds one line from a timestamp, the thread id, the logger name, the level name and the message, and passes it to each appender. `fileChanged` is emitted for every appender whose file moved, still inside the lock. The logger name and the message are concatenated raw. An embedded LF or CR therefore splits the entry, and the text after it can mimic the full prefix of a real line. Nothing goes anywhere else, so with no appenders an error message is simply dropped.

For the line itself, I will escape the logger name and the message when the line is built. Anything below 0x20 gets escaped, and so does 0x7f, the C1 range 0x80–0x9f, and U+2028/U+2029, since some viewers treat those last two as line breaks. Newline, carriage return and tab get their familiar backslash forms. Everything else becomes `\u` plus four lowercase hex digits, so ESC shows up as `\u001b`. Every other character, including non-ASCII text, passes through unchanged. Escaping at the point where the line is formatted covers every caller, including the Qt message handler, and the formatting stays in one place.

For standard error, I will write any line whose level is Error or above, but not `Off`, with fwrite, then a newline and a flush. This has to happen before the appender check, because the case that matters is exactly the one where no appender exists. The early return therefore goes away. When the appender list is empty, the loop does nothing, and the line is still built so that it can go to stderr.

The Qt handler needs care here. Until a log file is configured, it forwards messages to the previous Qt handler, which already prints them, so routing a QtCriticalMsg through write would print it twice. I will give write a flag for whether to use stderr. The handler passes false when it has already passed the message on. To make that possible, the handler stops calling the `Logger` convenience methods. It maps the Qt type to a `Level`, looks up the `LoggerImpl`, checks `isEnabledFor` and calls `f.write` itself. Critical and fatal both map to Error, and fatal still flushes afterwards, because Qt aborts right after the handler returns.

While I am in write, I will also move the `fileChanged` emission out of the lock. The recursive mutex covers a receiver that logs on the same thread. It does not cover a receiver that waits for another thread which is itself trying to log, and that case deadlocks. So the lock will cover only the appender loop. I will record each moved appender together with its file name taken under the lock, so the signal carries the name as it was at that moment. The emission happens after the lock is released. Formatting and the stderr write need no lock at all. I will update the comment above `Facility` to say that no signal is sent while the lock is held.

Tests should pin down two things. First, a message containing LF, a forged prefix, CR, an escape sequence, a tab and U+2028 must come out as exactly one captured line ending in the escaped text. Second, with file descriptor 2 redirected to a file, an error must produce exactly one stderr line that matches the normal log-line pattern, and an info message must not appear there. The log-capture test support probably needs its include path checked if it moves.